The hidden "Execute" command in the file list does nothing when no rows are selected, even if an entry has the keyboard focus. It should act on the focused entry in that case. Also, when several folders are selected, only the first one opens and the rest are silently dropped. Each folder should instead open in its own tab, in order. A single folder should still open in place.

Right now mnuHdnExecuteClick iterates over ShellListViewEx->SelectedRows(files->Count()) and nothing else. With an empty selection but a focused row, the loop never runs and the command does nothing. Folders are collected into a list, but only folders.first() is passed to SetPath, with the tree view synced afterwards. The old comment says the tab set opens the others "where it exists", yet this code never does that, so extra folders are lost. My plan is to copy the selected rows into a local list and, if it is empty and FocusedRow() is non-negative, append the focused row. I iterate with std::as_const to avoid a detach. The existing null-item check stays, which covers a stale focused index.

For folders, exactly one keeps the current behaviour: navigate in place and sync ShellTreeViewEx. Two or more each go to OpenTab in selection order. I'm choosing this over navigating to the first and opening tabs for the rest, so the current view is left untouched. I still need to confirm that OpenTab accepts a decoded path and works without a tab bar. Tests should cover: empty selection with a focused row, empty selection with no focus (does nothing), one folder, and several folders opening in order.